Trace levels mean different things in different writers. The text trace writes a firing line and an "After" line for every firing at level 1, which is the default, so even the lightest trace grows with every firing. The XML trace ignores the level completely. It always writes every action with its changed values, and it drops the state when the caller passes a reward model.

I want one scale that every writer follows:
- Level 1 is only the header and the batch marks.
- Level 2 adds one record per firing.
- Level 3 adds the state the firing read and changed.
- Levels above 3 behave as 3, and 0 or below writes nothing.

Today the Velmor text writer works like this. At level 1, printFireAction writes the "#### Firing:" line and printPostFireAction writes "#### After: ..." while printPreFireAction stays silent. Level 2 adds the "Enabling state before action firing:" block and the "Affected state after firing:" block. Levels above 2 write as 2, and 0 or below write nothing. TraceFileXML has no level check at all. printPostFireAction always opens an A element, writes the AffectedVariables of the completed action as V lines, and closes it. printState(PVModel*) is an empty body, so a container-driven state request produces nothing in the XML document.

The root of the problem is that each writer picked its own scale. The default level 1 already means "trace every firing" in the text writer and "everything" in the XML writer. A user who just wants the run's skeleton has no level that gives it. I want a shared meaning: 1 is header and batch marks, 2 is firings, 3 is the state those firings touched. The XML code can express the two thresholds as tracelevel::kFirings and tracelevel::kChanges, and the Velmor writer should move to the same thresholds. Its firing and after lines move from level 1 to level 2, and its enabling and affected blocks move from 2 to 3.

One alternative is to keep the Velmor numbers and make 0 the skeleton level. I reject it, because the Velmor writer already treats 0 and below as "off", and the tests pin that down. Shifting everything up by one keeps "off" intact and keeps higher levels harmless.

For XML, the level should only decide the action elements. Below kFirings, printPostFireAction returns early. Between kFirings and kChanges it writes the A element with its id and time but uses an empty variable array. From kChanges up it lists the changed values as before. States stay unconditional: an S element is written whenever asked, as long as the batch counter is 0. To make printState(PVModel*) useful, I split the S-wrapping out of printInitialState into a helper that writes "<S>", the tree's V lines and "</S>". Only printInitialState should then clear stateList. The reward-model overload calls the helper on traceview::TopModel(model) and ignores a null model. The class comment, which currently says the level is not consulted, needs rewriting.

Several existing tests then need explicit levels. The Velmor firing-line test moves to level 2 and the empty-model test to 3. XML tests that expect V lines inside A elements set level 3 or 4. The well-formed document test now sees two S elements and three p2p V lines, because the state after firing now appears. It should also check that the A element comes before the last S. Any other callers that relied on level 1 producing firing output probably need a look too.

The main test should run one loop over levels -1 through 4 with the same sequence of calls. The sequence is fire, pre-fire, a real Fire() so p goes 3 to 2 and q goes 0 to 1, then post-fire. The test should expect empty output for -1, 0 and 1, and only the firing and after lines at 2. At 3 it should expect the full block with "p = 3" before and "p = 2", "s.q = 1" after, and level 4 should match level 3 exactly. Each iteration must reset BaseModelClass::globalModelId, and for XML also BaseActionClass::MaxID, so that ids like "(1)m1->move" and "a0" are the same in every pass. The XML counterpart should check nothing at 1, a bare A with t="1.5" at 2, the p and q values at 3, and 4 equal to 3.